After the main window comes up at start-up, nothing follows from the settings or from the first run. The window should start the slide show when AutoShow is on, and otherwise put the keyboard focus on the folder view. On a first run it should also show the hint about the folder view, unless a single picture was given, since that already opens the picture's folder. This matters because new users need to find the folder view.

At present runWindow chooses the first picture list, shows the placeholder window, finishes the splash and enters the event loop. It does nothing with AutoShow or with showFirstRunHints. I want to keep the decision separate from the widgets so it can be tested without a window. I plan a small pure function, decideWindowStart(options, store), that returns a WindowStart aggregate with three fields in this order: startAutoShow, focusFolderTree and showFolderViewHint. The window's applyWindowStart then acts on the result. For now the placeholder's list stands in for the folder tree. Focus goes there, and the hint is shown as a timed tooltip over the list. The rules are these. startAutoShow follows the AutoShow setting. focusFolderTree is true exactly when the slide show does not start. showFolderViewHint needs the first run, and is dropped only when exactly one command-line picture is given, because that picture's folder is what opens. With several pictures, the hint still appears.

The test should cover these combinations in a table. It should vary AutoShow with the first run off, and then with the first run on and zero, one and two pictures. The two-picture case also checks that auto-show and the hint can both be on. Each case uses a store pointed at a folder that does not exist, so only the values set in the test are read. For the hint check I print the first-run flag and the picture count, so a failure shows which case broke. The StartupOptions tests need to include the new header.